Every run setup built from one track keeps its own full per-pixel copy of the painted track. When many robots run on the same track, as in a race or a graded class, that copy is repeated for each robot, wasting memory and copy time. Robots on one track should read a single shared copy of the track.

Right now `RunSetup` holds the painted track as a `std::vector<Sight>` by value. Copying a setup for each robot on the same track therefore copies the whole width-by-height array, even though nothing changes it after `paintSight` fills it. I'll make the field a `std::shared_ptr<const std::vector<Sight>>`. Copying a setup then shares one immutable buffer, and the const keeps a robot's run from altering what the others see. I chose this over a raw pointer or a reference because someone has to own the track. A default-constructed setup now has a null `sight`, so `view()` has to hand out a null data pointer when it is empty. I still need to check that `SightView::at` copes with a null pointer for a zero-sized image.

`paintSight` has to build the vector in a local `make_shared` and move it into the setup, since it can no longer resize the field in place. Any other code that indexes `setup.sight` directly or calls `.size()` on it probably needs updating to go through `view()` or to dereference the pointer. A test should copy a painted setup and confirm both copies point to the same buffer and that `at()` gives the same values. It should also check that a default setup's `at()` returns the outside-the-image value without crashing.